With the largest After and Before counts the find-patterns dialog accepts, the search produces error 1601 instead of the excerpt. The counts should work at any accepted size, including INT_MAX, and searching a long text with many hits should stay cheap.

In searchOne, after, before, the hit position and the text length are all int. So after + before overflows when both are large, which is undefined behaviour. In practice it yields a negative count, text_slice rejects it with error 1601, and no excerpt is written. The test for whether the text is used up, p + after, has the same overflow risk. I'll widen the arithmetic to long long inside searchOne and leave findPatterns' int parameters alone. Clamping the inputs would also avoid the overflow, but it would change what the dialog means.

While I'm here, I'll stop searchOne from taking a std::u32string copy and erasing the front after every hit, which is quadratic. Instead it will take a view and advance a `from` offset. findPatterns then passes views through without copying. The slice becomes rest.substr(start - 1, count), because start is 1-based. The test should run "no salt here" for "salt" with INT_MAX in either slot and in both, plus INT_MAX - 1 after with 2 before. It should pin the exact text written to the pattern file, including the blank lines.